Several sources in the tree do not match the project's formatting style. The clearest case is in IdPassForm: the continuation lines of the keyring notice passed to boxes_.ask are indented far to the right of the opening brace, and the label call that builds the save caption runs past the column limit. Reformat so the code matches what the formatter produces. Behaviour must not change. This keeps diffs clean and lets a formatting check pass.

In IdPassForm the QLabel for "IDパスワードを保存する" is built by one label(...) call whose arguments exceed the column limit, so the formatter wants to wrap them after the y coordinate. In accept(), the multi-line QStringLiteral and the trailing programTitle(), MessageIcon::Information, MessageButtons::Ok arguments sit at a deep indent. That indent probably comes from an earlier rename of the receiver to boxes_ without re-running the formatter. The fix is to align the string pieces under the first literal and the remaining arguments under the opening brace, as clang-format does. I am not hand-styling anything. Changing the config instead would only move the mismatch elsewhere.

The same drift shows up across the codebase: the OptionForm ask call has the same over-indent, and there are long lines in SetForm, MainForm, the file-writing helper, the benchmark and tests, plus include order in the server-settings test. So I reformat all of them together with the formatter. Every string stays byte-identical, including the adjacent literal pieces that the compiler joins, and every argument keeps its order. Only whitespace, line breaks and the include order change. No new unit test is needed. The existing suite should still pass unchanged, and running the formatter on the tree should now produce no edits.